The trace cycle tells the form about tracing moments through the same host interface it uses for drawing and progress. That ties UI button state to the drawing host. I want the moment notifications split out so a cycle can run without anyone listening, and the form can still follow them.

Today TraceEdgeForm implements TraceHost, and the cycle calls host hooks such as OnTracingStarting, OnGridReady, OnOutlineAccepted and OnNoMoreEdges. It does this alongside drawing and ReportProgress. PlainCycle already has the same shape, calling host.OnGridReady and similar hooks inside StartTracing, Add and NoMoreEdges. Every host has to take these moments even when it only draws, as the test harnesses and TraceSession probably do. I'll have the form also derive privately from a separate TraceMoments interface. Its moment overrides become TraceMoments overrides, and in the constructor it registers itself with cycle_.SetMoments(this). The cycle keeps a nullable moments pointer and skips the calls when it is null.

Passing the moments as an extra argument to StartTracing or Add was the other option. Storing the pointer once is simpler, and callers with no interest can leave it unset. TraceSession probably cannot rely on an OnNoMoreEdges callback any more, which is why it reads cycle_.NoOutlineLeft() instead. The pointer is not owned, so the form has to outlive its cycle_ member, which it does as owner. A test should run TraceCycle and PlainCycle side by side with moments set. It should check that both raise the same sequence of moments, and that a cycle with no moments set still traces.